The console throws away everything when it closes. Nothing is written to disk while it runs, and there is no way to save the raw or event log afterwards, so a measurement session cannot be looked at later or handed to someone else. Bad-checksum and dropped frames are either shown or lost. Enter and Esc also close the window: pressing Enter after typing an inflate pressure, or Esc anywhere, ends the console and loses the session.

Wanted: each session is recorded to a file, on by default. The user can switch recording off from the system menu and the choice is remembered at the next start. The system menu also opens the sessions folder. Each log can be saved to a file from its context menu, and bad frames can be shown or hidden in the raw log. Enter in the inflate edit sets the pressure, and only the close box ends the console.

Right now `Log` stamps the event feed with `m_clock()`, adds the line to the list, and selects it. `SetStatus` only stores the text. `OnDiscarded` returns early unless `m_bShowBadFrames` is 1, so discarded frames are lost when they are hidden. There is no way to change `m_bShowBadFrames` from the UI. Enter and Esc go to the default `OnOK` and `OnCancel`, which is why the existing tests expect the window to end with IDOK or IDCANCEL.

For recording, I route everything through one `Record(ms, tag, text)` helper that does nothing when `m_session` is null. Then turning recording off is just resetting the pointer, and callers never branch. `Log` takes the time once and uses that same value in three places: the feed, the list (`AddString` now carries the time so Save As can write it), and the record, tagged kRaw or kEvent depending on which list it is. `SetStatus` records kStatus. `OnDiscarded` records the frame under its own tag before the show check, so the file has bad frames even when the raw log hides them. When they are shown, `Log` also records them as R lines, which matches what appears on screen.

The recorder writes on its own thread, so a write failure has to reach the window. I give it an `onStopped` callback that sends `WM_RECORDING_STOPPED` synchronously with the stop token, so shutdown is not blocked. The handler logs "Recording stopped: …" to the event log once, guarded by `m_sessionFailureShown`. A failure can also happen during construction, for example when the folder cannot be made, so `StartRecording` checks `Stopped()` right away and calls the handler directly. Polling the recorder would be the other route the code suggests, but a message fits the existing WM_COMM_* pattern.

The setting loads in `OnInitDialog` through `LoadRecordSession(m_configFolder)`, with a checked menu item under a new separator. On toggle it is saved even if saving fails, because the choice still holds for this run. Old sessions are pruned at startup with `RemoveOldSessions`, and the result is ignored. "Open Sessions Folder" first creates the folder, since it may not exist if recording has never been on, and shows a message box if `Ui().OpenFolder` fails. The sessions folder, config folder and write function are members, so tests can redirect them before Create.

Save As suggests a path of the form $HOME/raw-<stamp>.txt or $HOME/event-<stamp>.txt. I fall back to an empty home if `HOME` is unset. It passes count, time and text accessors to `records::SaveLog` and reports errors by message box. The context menus get a separator, then Save As, and for the raw log a checkable "Show Bad Frames".

The new `OnOK` does something only when focus is on IDC_INFLATE. In that case it runs `OnKillfocusInflate` and then `OnSetPressure`, as if the user had left the edit. `OnCancel` is empty, and `OnClose` ends with IDCANCEL. `OnDiscarded` moves to the public handlers in the header. Tests should pin down that Enter in the inflate edit sets 200 and logs "-- Set Initial Inflate to 200 --" with focus kept there, and that Enter and Esc elsewhere never end the window or log anything. They should check the eight-item system menu with Record Session checked by default, a failure message appearing only once, discarded frames recorded while hidden, and the saved file carrying each line's time.